Group boxes on the application's forms render with the platform's native frame, so they look out of place next to the flat, square-bordered inputs the stylesheet already defines. They should get a plain thin square frame with the title sitting on its top-left edge, matching the rest of the form.

formStyleSheet() builds one application-wide stylesheet string. It gives QPlainTextEdit a flat 1px #7f9db9 border and sets several look-based colour variants, but it has no rule for QGroupBox, so group boxes keep the style engine's default rounded or shaded frame. I want a thin grey border with a zero radius, in keeping with the other flat controls. Once a QGroupBox has a border set in a stylesheet, Qt stops drawing the native frame, and the title then needs explicit placement. Without that it collides with the border. So I reserve a small top margin on the box and anchor QGroupBox::title with subcontrol-origin margin at top-left, slightly inset and padded, so it straddles the line.

Setting a native style or palette per widget would be scattered and would fight the global sheet, so adding the rules to this string is simpler. I should still check that no group box already has its own stylesheet that would conflict. A 6px top margin is the likely weak spot with large or long titles. An automated test could assert that the stylesheet contains the QGroupBox and QGroupBox::title rules. Visually, I need to confirm that the title does not overlap the first child and that the border is drawn on all four sides.